ScenarioBlock carries a "present" flag that every constructor call has to compute and pass in. Nothing appears to rely on it. The helper that builds a key's dotted place is also duplicated inside quoted(). Tidy the class so each of these lives in one place.

Today every ScenarioBlock is built with a bool `present`. of() passes !v.isUndefined(), object() passes the same for the nested key, topLevel() and items() pass true, and present() exposes it. It is probably unused outside the class, but I still need to grep the project to confirm no caller reads present() before I drop it. The dotted name is built twice. place(const char*) converts and joins, and quoted(const QString&) repeats the same join inline. I'll add a place(const QString&) overload that does the join once. The char* version forwards to it, and quoted() wraps place() in quotes.

Removing the flag means dropping the constructor parameter and updating all four construction sites. I'll also rename the cryptic or_ helper to shapeOr with a comment. Behaviour must stay identical. Tests should pin the refusal messages, for example "levha.mukellefler[0]" paths, the quoted names for both top-level and nested keys, and the "must be an object/array" fallbacks.